The simulated drive bay checks incoming ATA and SCSI pass-through buffers with its own hand-written rules: header length, direction flags, timeout, the 64 KiB transfer cap, and where data and sense areas may sit in the buffers. Those same rules belong to the pass-through request format itself, not to the simulator, and keeping a private copy here lets the two drift apart. I want the simulator to accept and reject exactly what the format's single shared definition accepts and rejects, with its replies otherwise unchanged, so its tests keep reflecting real request handling.

Today `AnswerAtaPassThrough` and `AnswerScsiPassThrough` each open with a block of inline validation before doing any work. The ATA path requires both buffers to be at least `kHeaderSize`, the length field to equal `kHeaderSize`, a nonzero timeout and a length no larger than `kMaxTransfer`. It rejects setting both the data-in flag and the data-out bit (4). When there is data it also requires a direction, an offset past the header, offset plus length within the larger buffer, and, for reads, within `out`. The SCSI path checks CDB length between 1 and 16, direction no greater than `kScsiIoctlDataUnspecified`, the same timeout and cap, and that the data and sense regions start past the header and fit in `out`. After validating, both functions pull fields straight out of `in` by offset.

The trouble is that this is a second definition of what a well-formed request looks like. Whoever builds these requests probably has, or should have, the same rules, and two copies will drift. I am moving the parsing and validation into a shared pass-through request module. It gets read functions that take the input span and the output size and return an optional structured request. The simulator then keeps only what is its own job: running the command and writing the reply. `kMaxTransfer` leaves this file because the limit belongs to the format.

I pass `out.size()` rather than the whole output span because the checks only need its size, and the parser should not touch the reply buffer. Returning `std::optional` fits the existing contract: a malformed request still makes each function return false, as before. The parsed struct holds copies of the task file and CDB, so `task[kFeatures]` and the CDB indexing keep working through a reference to the struct's arrays and no longer point into `in`.

Some things must carry over exactly. Both functions still copy `kHeaderSize` bytes from `in` to `out` before writing the reply, so the shared parser has to keep rejecting buffers shorter than the header on either side. Otherwise that copy runs out of bounds. The ATA read path writes into `out` at `data_offset` for `length` bytes, so the parser has to keep checking that region against the output size when data flows in. For SCSI, sense data and returned data both land in `out`, so those two bounds must hold as well. I am adding a local `reads` (data-in with nonzero length) that matches the old `data_in && length != 0` test. It drives the buffer size, the copy into `out` and `bytes_returned`, so replies stay byte-for-byte the same. The SCSI check that rejects a PIO-in command whose direction or length cannot hold the expected sectors now reads `request->direction` and `request->length`, with the same result.

Outside this file, the new header and its implementation have to exist, and the build needs to pick them up. It is worth checking whether `<algorithm>`'s `std::max` is still used here once the offset check moves out, and whether `<optional>` gets included. Any other place that builds or checks these blocks should probably move to the same parser, though that needs a look.

Tests should pin down that parsing gives the same verdicts as before. For ATA: short buffers, a wrong length field, both directions set, zero timeout, a length over the cap, data with no direction, an offset inside the header, and a read region past `out`. For SCSI: CDB lengths of 0 and 17, an out-of-range direction, and misplaced data or sense regions. Valid requests through the simulator should give the same reply bytes and `bytes_returned` as before, for both reads and non-data commands.